Every time a restore or an apply replaces one of the user's Serato files, the only saved copy is the first one, kept next to the file as "… (replaced by Morrowdeck)" or "master.sqlite (Morrowdeck backup)". A second run overwrites the file again, and the state it replaced is lost. The copies also clutter the user's folders. What's wanted is this: each run saves everything it replaces before changing it, in one undo area per library, with a record of what that run touched. Any run can then be traced and undone, not only the first.

Right now the restore engine and the apply step save with a keep-first rule. The restore writes "neworder.pref (replaced by Morrowdeck)" and "database V2 (replaced by Morrowdeck)" beside the originals. applyToSerato calls saveOnce to make "master.sqlite (Morrowdeck backup)". The tests in this file depend on that: they read the sibling copies, and they check that an unreadable file leaves no "(replaced by Morrowdeck)" copy behind. Since only the first run's copy survives, whatever a later run replaces cannot be recovered. The copies also carry no record of which run made them or what else that run created.

I plan to give each run its own undo journal inside the library's undo folder. The journal saves a file before its first change and writes an index listing each entry's path, its kind, the action taken and the name of the saved copy. The engine starts the journal before it writes anything and sends folder creation and file writes through a writer that records them. It writes the index at milestones and finishes it on cancel and on success. Timestamped sibling copies would also keep earlier states, but they would clutter Serato's folders further and still would not record what a run created as opposed to what it replaced. An undo needs that difference.

In the tests I add two helpers to the Restore fixture. One reads every run's index from the undo folder, skips anything that does not parse, and sorts the runs by startedNs so front() is the oldest. The other looks up a file in a given run and returns the text of its saved copy, or "(not saved)" when the run has no entry for it or saved nothing. The smart-crate test then checks that the first run saved "original order" for neworder.pref.

Order matters in DatabaseRebuild. The run that replaced the user's own database has to be checked before r.run() is called again. The next run saves the database Morrowdeck itself wrote, so runs().back() would no longer point at the right run. For unreadable library files, the newest run must hold no entry for any of them. Untouched means unrecorded, which is stronger than checking that one sibling file is absent.

Two expected failure messages change because the writer now handles every replacement. A folder in the way of .morrowdeck/apply.json now gives "Couldn't read the existing ", because the existing file is read in order to save it before it is replaced. A crate name over the 255-byte limit now fails in the shared write path with the general "Couldn't write " rather than the crate-specific wording. I should confirm those prefixes against the writer's actual texts. The cancel path and the path where no crates are found also need to finish the journal so no run is left half-recorded.

In the apply tests, the database has to be saved with whatever only its -wal holds, and each apply has to count as its own run. If the save fails, the apply must be refused and the journal discarded, so a run is never recorded with nothing to undo. I also need a test that a run with the rebuild option off still touches nothing.